In the emulator, the tick count jumps when the control device is opened, because the machine's time then starts following the first adapter's clock instead of its own. Code that measures elapsed ticks across that moment gets nonsense. The tick count should carry on smoothly from where it stood, as on a real system.

Today `EmuClock::GetTickCount` simply returns `machine_.NowMs()` cast to 32 bits. `NowMs` reads the machine's own clock until adapters exist, and the first adapter's clock after that. The two clocks need not agree, so the value can leap forward or back at the switch. Any timeout or elapsed-time check that spans opening the control device then goes wrong. I won't try to reconcile the clocks inside the machine, since other users of `NowMs` probably want the raw adapter time. Instead I make the tick count itself continuous.

`EmuClock` will remember the last value it returned and an offset, and note whether `adapters()` was empty on the previous call. When that state flips, in either direction, it sets the offset so the next value equals the last one returned. After that it follows the new clock's progress. Since the remembered state starts as "no adapters" and the last value as 0, a first call that already sees adapters starts the count at zero. The 64-bit sum is still truncated to 32 bits on return. The header needs the three new members. A test should check that the tick count right after adapters appear equals the value just before, and then advances with the adapter's clock.